Desktop notifications sent by the app appear without the app's icon, and the notification server cannot tell which installed launcher entry they belong to. As a result they look generic and may be grouped or filtered wrongly. Every notification also offers an "Open" action, even when clicking it would do nothing useful. Notifications should carry the app's own icon and launcher identity. Callers should be able to say whether a notification is meant to be clicked by passing `clickable: true` in the arguments. Only those notifications should offer the click action. All others should be plain informational popups.

Right now `NotificationCenter::show` passes only the product name, title and body to `m_service->notify`. On the bus backend the icon argument is an empty string and the hints dictionary is empty. The "default"/"Open" action pair is always added, so every popup advertises a click even when the caller never meant it to be actionable. The center knows nothing about the app's identifier. That identifier is what the installed icon and the launcher entry are named after, so the server has no way to link the popup to the app.

I'll give the center a third constructor argument, the identifier. In the plugin's init it comes from `app.config().identifier`, next to `package.product_name`. The identifier goes into both `app_icon` and `desktop_entry`, because both installed files share that name. I'll put a comment there saying so. I'm not adding two more positional string parameters to `notify`. Instead I'm switching the service to take a single message struct with designated fields (app_name, app_icon, desktop_entry, title, body, clickable). With several adjacent strings, positional arguments would be easy to swap silently. The backend then sends the icon as the Notify icon argument, adds a "desktop-entry" hint only when the value is non-empty, and adds the action pair only when `clickable` is set. Any other `NotificationService` implementations and test fakes probably need the same signature change, and that still needs checking.

For the argument, `clickable` is true only when `call.args` is an object and its "clickable" value is exactly the JSON boolean true. A missing key, a non-object payload, or a truthy non-boolean such as 1 or "yes" all mean not clickable. Comparing against `json()` as the default keeps `value()` from throwing on a type mismatch. Tests should pin down several things. The message the service receives should carry the identifier as both icon and desktop entry, and `clickable` should be true only for a literal true. Non-clickable sends should produce no actions. The sender label should still be recorded for the returned id.